The hint shown when the mouse moves over the forgetting curve should follow what the window is actually displaying. Today the learning panel and curve models the window receives do not carry the word's level or its curve stage. The hint therefore cannot be decided from the panel alone, and it can disagree with the picture on screen, for example on a blank panel at a new question. Excluded and new words should show no hint. Stage 3 should show its hint text anywhere over the curve.

BuildLearningPanel works out a level picture and level hint from word.Level but keeps no plain copy of the level. BuildForgettingCurve computes a local stage, 1, 2 or 3, possibly taken from storedStage when blank is set. It uses that stage only to name the background and to return early for stage 3 or blank, and then discards it. So anything that decides the hover hint has to reach back into the word or the stored state. That source is not the model that was drawn, and for a blank panel the two can differ. My plan is to record word.Level on the panel model and the computed stage on the curve model. The hover decision then takes panel.level and panel.curve.stage, together with the mouse position and the skin suffix, and never looks at the word.

I am not re-deriving the stage at the hover site, because that would duplicate the blank/storedStage logic in BuildForgettingCurve and could drift from it. The edge cases to fix are these. The curve area is inclusive, from (74,49) to (772,147). Moving one pixel past any edge gives no picture. Stage 3 sets the stage-3 hint flag wherever the mouse is, with no picture. Level 99 (excluded) and level 0 (new) give nothing. A blank, default-constructed panel whose curve is built with blank=true and storedStage 2 reports stage 2, yet still gives no picture, because its level is the default.

The test should build real panels through BuildLearningPanel and check that panel.level round-trips. It then asserts the flag and the picture name, such as "Stage1_B_hint" or "Stage2_B_hint", for the top-left and bottom-right corners and just outside each edge. The window code that calls the hover logic probably needs a look so that it passes the stored panel's values rather than reading the current word.